Three benchmarks that turn the same 50 messages into text each repeat their own timing loop and "bytes" counter. The copy, which serves as the baseline, sets the counter inside the timed loop, while the other two set it after the loop. Because the copies differ slightly, it is hard to trust that the three numbers measure the same thing. They should share one measurement procedure so they can be compared fairly.

BM_RenderTranscript50, BM_ConversationJson50 and BM_CopyTexts50 all build a Hub and fill it. Each then produces text from the same slice of messages in its own loop. The first two declare a bytes variable, loop over state, record text.size(), call DoNotOptimize, and set state.counters["bytes"] once after the loop ends. BM_CopyTexts50 is the reference that the other two are judged against. It instead builds its string and writes the counter on every iteration inside the timed loop. That puts the counter's map assignment into its timing, which the others don't pay. So the baseline is measured slightly differently from what it is meant to calibrate.

I want a single helper template, measure_text, that takes the State and a callable returning a std::string. It runs the loop, keeps the size of the last result, applies DoNotOptimize, and sets the counter after the loop. Each benchmark then shrinks to its setup plus a lambda. I'm choosing a callable over a macro or a shared base fixture: the setup differs per benchmark (last_50 versus conversation(...)), and only the text-producing step needs to vary. Explicitly typing the result as std::string in the helper keeps every lambda's return funneled through the same type. For BM_CopyTexts50 the lambda builds out locally and returns it. Moving the string out should keep the cost equivalent to the old loop body.

One point to keep in mind: the lambdas capture by reference, and hub, messages and conv outlive the loop, so that is fine. The benchmark names and the BENCHMARK registrations stay as they are. Any reporting that reads the "bytes" counter keeps the same key. I'll add short comments marking the copy as the reference.